The step checker the end-to-end tests use can say how far painted steps are from the song, but not how the display itself behaved. It cannot tell whether each refresh got a new picture, whether a frame was lit twice, whether a refresh that a new step fell on showed nothing new, or how close each lit frame's song time was to what was heard when it appeared. Its error check also judges a paint by when it was lit, which blames the painter for the display lighting a frame late. I want a `stepcheck refreshes TRACE RATE` command that answers these questions and exits non-zero on a real failure. The error check should judge each paint by the refresh it was aimed at.

Today `readTrace` parses each trace line into monotonic time, record and heard song time, step, and the optional aimed and lit times. If the display reported a lit time it uses that, otherwise the aimed time, and it shifts `monotonic` and `heardSong` to that moment. `stepError` then compares each step with `floor(heardSong * rate + 1e-3)`. So the error reflects when the frame reached the screen, not the refresh the painter chose. A missed refresh therefore shows up as a painting error, and the display's own behaviour is never measured apart from it.

To separate the two, `Paint` needs to keep the aimed refresh, whether the display reported a lit time, and a second song time that is the heard time moved to the aimed refresh. When no aimed time was written, that second time is simply `heardSong`. `stepError` switches to this aimed heard time, and its usage text says so. `heardSong` and `monotonic` keep their current meaning of "at the lit time when known", and the display analysis needs exactly that.

The new `refreshes` command works only on frames the display confirmed. It skips the first second after the first lit frame so start-up jitter does not count. Rather than trust a nominal rate, I estimate the refresh period as the median gap between lit frames, found with `nth_element`. Each gap then rounds to a number of refreshes passed. Zero means a refresh was lit twice. More than three is the display stalling, for example an X server busy with a screenshot; it is counted apart and taken out of the refresh total instead of being charged to the show. When two or more refreshes passed and the step also moved by two or more, I charge the skipped refreshes as ones that should have had a new step. A repeated step between consecutive lit frames is counted as showing the step before again. Separately, a frame is "near" when its step time is within half a step plus 1 ms of the heard song time at lit. I also print the median and 95th percentile of the distance between lit and aimed time, from frames that have an aim, purely for diagnosis.

The status is strict on the clear faults: any frame lit twice, or any repeated step, fails. For the rates, the new-step share and the near share must each be at least 95 %. The usage comment notes that a quiet machine reaches 99 % and more, but a busy X server misses refreshes, so the threshold is deliberately looser than that. The printed share of refreshes that got a new picture is informational and does not affect the status.

Edge cases: fewer than 20 lit frames is reported and returns 1, which also protects the median of the gaps. The percentiles print -1 when no lit frame has an aimed time. A gap over three periods is skipped before the step comparisons, so a stall never becomes a repeated-step or missing-step failure. The argument count table and usage string in `main` also need the new command, taking TRACE and RATE like `error`.

A test should pin down these cases: a trace with a duplicated lit time fails; a trace where the same step is lit on consecutive refreshes fails; a long gap of many periods is counted as a stall and not as missed steps. Traces without aimed or lit columns should still give `error` the same results as before, since the aimed heard time falls back to `heardSong`.